The chapter windows each carry their own copy of the step from one question to the next, and they count differently. Idioms advances before checking the end, while homonyms checks before advancing. I want one shared flow so that numbering and the quiz's end behave the same in every chapter.

Today IdiomsWindow::nextQuestion does everything itself. It turns the background green, shows the options and hides the score and sentence labels. Then it calls session_.advanceQuestion() and ends the quiz if the number is now greater than quiz::kQuestionsPerQuiz; otherwise it empties questionBox and deals. The shared ChapterWindow::nextQuestion will check whether the number is already at or past kQuestionsPerQuiz before advancing. For this window that is the same limit, because advancing first and testing "greater than" ends the quiz after the same last question. So I can keep only the chapter-specific part here: the show/hide of controls becomes clearAnsweredQuestion. The base class takes over the green background and the counting, which means quizrules.h is no longer needed in this file.

The old code emptied the box only when another question followed. Moving Cls() to the start of dealQuestion keeps that, since the base class deals only when not ending. The idioms window's header needs its declarations changed to override the two new hooks. A test should run a full quiz and pin down three things: endQuiz fires right after answer number kQuestionsPerQuiz, the question number never goes beyond it, and the box is not cleared at the end.